Encoding a sound's QV-XA frames on a second thread while it is still being read only works for plain imports, which just fade the whole read. As soon as an import keeps only a segment of the sound (a start or end time), every frame is encoded after the read, so segment imports lose the overlap that plain ones get. I want an import that only cuts a segment and fades it, at a rate the engine keeps, to encode ahead as well. Its frames must match exactly what the normal writer would produce for the cut and faded segment.

Today AUREX_AHEAD reads sample `pos` of channel c straight from `buffers[c] + pos`. It takes `ready` as `min(frames, plan.frames)`, so it assumes the read's buffers are the sound itself, starting at frame 0. AUREX_aheadfinish accepts the result only if `t->samples[c] == a->buffers[c]`, meaning the caller faded the very buffers that were read. A segment breaks both assumptions. The sound begins somewhere inside the read, and the caller cuts it into buffers of its own and frees the read's. So the import job only starts the encoder when `plain` is true.

To follow a segment I add a `segment` start to the plan, defaulting to -1 so existing callers are unchanged, and an `offset` inside the encoder that is `max(segment, 0)`. The worker reads at `buffers + offset + pos`. Readers keep reporting in the read's coordinates, because that is what they know. AUREX_samplesready therefore converts with `clamp(frames - offset, 0, plan.frames)`: a report that stops before the window counts as nothing, and one past the segment's end is capped. For the MPEG reader, this means a windowed read must report `from + own` rather than its own count alone, and it must report `to` when it ends. The import job then starts the encoder in the segment branch under the same rate test and a fades-only condition. In aheadbegin I reject a plan where `segment + frames` exceeds INT32_MAX, since offsets and positions are int32_t.

The harder part is the handoff. Once settle returns, the caller cuts the segment out and may free the read's buffers, and the encoder must never touch them after that. I could keep the read's buffers alive until finish, but that changes the caller's memory contract and keeps a whole long read around. Instead, for a segment, settle waits until the encoder has done `max(holdframes, qvxa_frames(fadein))` frames. That is everything before the fade-out ramp, and also past the fade-in when the two overlap. In finish I then swap `buffers[c]` to the cut `t->samples[c]` and set `offset` to 0 under the mutex, before setting `finished`. The worker then encodes the fade-out frames from the faded, cut copy, which is what the writer itself would see. I should still check that the worker picks up `buffers` and `offset` only under the lock or after the notify. Otherwise the swap could race with a frame in progress.

Because the cut buffers are new, finish's identity check becomes a non-null check for segments. The existing check on channels, frames and rate still guards the rest. For a plain plan the pointer equality stays as it was.

Edge cases include a segment starting at 0 (offset 0 but the segment path still applies) and a read that stops before the segment's fade-out. In the latter, settle cannot reach `holdframes`, so it presumably abandons and finish returns 0. When the fade-in runs into the fade-out, the max in `need` covers it. Reports that land entirely before the window must not move `ready` backwards or below zero.

The test should embed the source sound inside a longer read with other music around it. It should report progress in read coordinates, cut the segment into fresh buffers after settle, fade it, and compare the frames byte for byte with the plain writer's output. It needs cases for a segment at an odd offset, one from the read's start in mono at another rate, and one whose reports stop before the fade-out, which must finish with 0 and still write correct frames.